The timetable solver ignores the school's scheduling rules. A teacher's periods off, a teacher's limits per day, per week and in a row, caps on how many classes a venue can hold at once, and double lessons can all be set up, but the SAT model behind the solver never enforces them. As a result it can produce timetables that break rules the school has entered. The model should respect all of these. The explaining model should also be able to name them when a timetable cannot be found.

Today SatModel::build forbids a lesson literal only when the slot lies outside the unit's zone (strict, or fallback at the fallback level) and is not already forced. It does not look at the unit's periods off. The per-unit count handles spread by capping each day at one lesson, or at the day's share when there are more lessons than days. It then adds teacher clashes, slot counts and the explaining model's spread, and nothing more. The unit data now carries `off` masks, teacher limits, venue caps and a `doubles` count. The model has to turn these into clauses.

A few cheap checks stay inline. A slot whose bit is set in unit.off is skipped alongside the zone check. The zones already have off periods masked out, so this leaves off slots to addPeriodsOff instead of forbidding them here. The heavier rules move into separate helpers: addPeriodsOff, addTeacherLimits (which takes busyIn, because limits are counted on the teacher busy literals that the clash code already builds), addVenueCaps and addDoubleLessons. This keeps build readable. Each rule also needs its own selector kind so the explaining model can report it.

Spread conflicts with doubles. A hard spread of at most one lesson per day would make a double lesson impossible. So for a hard-spread unit with doubles that is not spreadFixed, I replace the per-day counting with addDoubleSpread: each day holds either one single lesson or two on adjacent periods in the same half. The weekly total stays exact through lessonVars over all days. Tests should cover these cases: a teacher off a period is never placed there; a per-day limit is respected; a venue cap is never exceeded; a unit with doubles and spread gets adjacent pairs that never cross the morning boundary; and an infeasible rule shows up among the explanation's selectors.